When the month window is built, the ledger is read many times in a row: members, incomes, categories, year sums and the month's entries. If another program writes to the file between those reads, the window can show figures taken from different states of the ledger. Each read also takes and checks the file lock again. The month should be read as one consistent state. No change may slip in while it is read, and the file must be free for other programs as soon as the reading ends.

Today every read on the ledger runs on its own outside a transaction, so buildMonth's sequence of queries can straddle another program's write. Each query also takes and releases the shared lock separately. A full Transaction would give one state, but it is meant for changes and begins the write path. What I want is a scoped reader: a Ledger::Snapshot that opens a deferred transaction only when it is the outermost and nothing else is running. The shared lock then comes with the first read and is held until the object goes away. It nests by counting a snapshotDepth_. Inside a running transaction it adds nothing, since that transaction already sees one state, including its own uncommitted changes. While a snapshot lives, a Transaction constructor throws std::logic_error, so nothing can write under a read-only view.

The tests in this file pin the contract down. Inside a snapshot, members() reads fine, writes::addCategory throws logic_error, a nested snapshot works, and nothing from the refused write remains afterwards. After the scope ends, another connection can take the file with an exclusive begin, and this ledger can write again. A snapshot opened inside inTransaction sees the member just added, and the commit still lands.